Printing the session report works only on raw queues. When the default destination (for example one chosen with LPDEST) is a queue with a real driver, such as a PDF printer, the printer does not get the report as readable text laid out on pages. Reports should print correctly on driver queues as well: sent as plain text, with each form feed breaking the page, and with no empty page when a form feed ends the document, even one that follows a full page. Raw queues must keep getting every byte exactly as written.

Today the tests cover one raw queue. The report goes out as one job, and its content matches the file report up to the end marker, followed by a form feed. Nothing checks what document format the job is submitted with. Nothing checks what a queue with a driver does with the bytes. Probably every job is sent as raw. That suits a raw queue, but a driver queue then has no text to render and cannot lay out pages.

So the job has to match the queue. A raw queue keeps the raw format and must get the bytes unchanged. A driver queue should get the document declared as text/plain, so that the server's own filter chain turns it into pages. I prefer declaring the type myself over letting the server guess it from the content. The report contains form feeds and CR LF line ends, and a guess could go wrong. Building the PDF myself would be far more work and would tie the code to one kind of printer.

The awkward edge is the form feed. The PDF renderer fits 60 lines on a Letter page. A form feed that arrives after the 60th line starts a new, empty page. The report always ends with a form feed, so a full last page would print a blank sheet after it. The same holds for any document whose final form feed lands after a full page. I should not remove that form feed in the report writer. The raw path must still end in '\f' and match the file report. The fix belongs only on the driver-queue side of the job. There are two layouts to handle. The form feed may be written as a piece on its own, or at the end of a longer piece. So the job probably has to hold back a trailing form feed until more text arrives, and drop it if the job is closed first. A form feed between two pages must still break the page.

The test fixture needs more than it has. It needs a second queue named "pdf" on the generic PDF driver, added at suite setup when the environment allows it. It needs a way to read a job's document format and the path of its spool file, and a longer wait, because rendering is slower than a raw copy. The driver tests should skip, with the reason, when no PDF queue can be made. If the queue was possible but failed to be added, they should fail and point to the server's logs. The destination is switched to "pdf" for the fixture's lifetime through a scoped LPDEST, so the raw tests keep the default destination.

For the raw queue I want a test that writes a full page, a lone form feed, then text with a form feed and a few control and high-bit bytes. It then asserts the job is exactly their concatenation and is typed application/vnd.cups-raw. The existing report test should also assert the raw type.

For the driver queue, pdfinfo gives the page count. The report should come out on one page typed text/plain. A table of cases should cover the form-feed rules. Sixty lines and then a lone form feed give one page. A short page with its form feed in the same piece gives one page. Two pages each ended by a form feed give two. A short page, a lone form feed, then more text give two. Writing the pieces separately is what exercises the hold-back across writes.